Each fuzz target defines its own copy of a message backend that silently accepts every program message. The copies are identical and can drift apart. All harnesses should share one definition, kept with the other fuzzing helpers, so the silencing behaves the same everywhere.

This harness sets up the program units and then installs a local `Silent` struct as the message backend. It creates a temporary folder from TMPDIR, falling back to /tmp, and loads a picture. `Silent::show` returns `ui::kResultAccept` for every message, so the writer's messages never flood the fuzzer output. Another harness declares the same struct word for word, and that duplication is what I want to remove. The shared fuzz helper header already holds a quiet progress/message sink for the pipeline. That makes it the natural home for a `SilentMessages` class in `vexel::fuzz`. The class overrides `show` in the same way and answers `kResultAccept`.

Here I replace the local struct with `static vexel::fuzz::SilentMessages silent`. I also swap the `ui/toknosoobzheniy.h` include for `fuzz/fuzz_files.h`, which now pulls that header in itself. Behaviour must not change: messages are still accepted and `setMessageBackend` still gets a static object that outlives the run. Both harnesses should still build and run the same way.